The test helpers are scattered across several namespaces and one catch-all header. The DBF reader and layout table builder live in remitex::testing behind "test_tables.h". The MDX walker sits in tablekit::index::testing under the index sources. The I/O recorder uses tablekit::test_support. A test that needs two of these has to spell out three different prefixes, and the shared header mixes unrelated helpers. I want every test helper under one tablekit::testing namespace, with headers split by purpose in a testing directory, and every test updated so the suite builds and behaves as before.

The run test currently includes "test_tables.h" and brings in DbfTable and readDbf through using-declarations from remitex::testing. It calls remitex::testing::makeTables and remitex::testing::defaultLayout in the fixture's SetUp. It calls them again in the test that cuts a link field out of the layout and rebuilds the DATA directory. The helpers really belong to the table library's test support rather than to the remitex application, and the other test files already reach for tablekit::testing::capture and the io_recorder under "testing/". The remitex prefix is the odd one out.

I plan to split the header by purpose. The DBF reader goes in "testing/dbf_reader.h". The layout-driven table maker and defaultLayout go in "testing/layout_tables.h". This file uses both, so it includes both. The marker-order test only builds tables and includes just the layout header. The MDX walker moves to "testing/mdx_walker.h" under the same namespace, and IoRecorder and its predicates drop test_support. I could keep a forwarding "test_tables.h" or namespace aliases for a transition. With few callers, though, a clean rename is simpler and leaves no second spelling for new tests to copy.

Here the edit is mechanical. I swap the include, change the two using-declarations to tablekit::testing, and replace each remitex::testing:: qualifier on makeTables and defaultLayout. One case needs care. The table-set test sits inside namespace remitex and wrote testing::makeTables unqualified. Once those helpers leave remitex::testing, that bare name probably stops resolving to them, so those calls must be fully qualified as tablekit::testing. Nothing else in this file changes: the temporary-directory pattern, the layout-cutting logic and the expected level counts stay as they are.

No new test is needed because behaviour does not change. The check is that the whole test suite compiles and the existing tests pass unchanged. That includes the run tests, the table-set tests, the interop load test that walks MDX files, and the marker-order test. I should also grep the project for any leftover "test_tables.h", remitex::testing, index::testing or test_support references, and update the test build's sources to match the new file layout.